On the parameters page, the per-shop receipt texts panel sits below the system parameters, which makes the page tall and wastes width. It should sit beside the parameter fields. Also, after the desk's shop number is saved, the panel's list stays stale.

Right now Tfm_parameter puts the form and hiddenPanel in a horizontal row that ends in a stretch. Then m_shops is stacked underneath in the outer vertical layout. I want m_shops to take that stretch's place in the fields row: a spacing of 24, then m_shops with stretch factor 1, so it fills the free width. That means ShopTextsPanel has to become narrow and tall. Its grid should sit over its form and buttons instead of next to them, and it should show 3 rows instead of 4. Its group box title says "above" the system parameters, so it must now say "left".

save() already calls m_context.reloadParameters(), but the panel never refreshes. Which shop is the desk's own probably depends on the shop number. So after saving I reload m_shops, but only when hasUnsavedEdits() is false, so I don't throw away a shop edit still in progress. A test should check that saving reloads a clean panel and leaves a dirty one alone.